The knowledge of how each DBMS differs sits in two places. The connection code keeps its own table: column types, session setup, the database's clock, conflict-free inserts, snapshot reads, and SQLite's native error codes. The report queries keep a second table for the day and heartbeat-age expressions, and they find their row by comparing DBMS names as strings. Both tables have to be kept in step by hand. There is also no way for an administrator to name a dialect directly. The kit should have one authoritative description per DBMS that every part of it reads, with the same behaviour as today for each known database and the standard SQL for any other.

Right now `dialectOf` asks the driver for SQL_DBMS_NAME. If that succeeds, it walks `kDialects` and returns the first entry whose non-empty `dbms` is a prefix of the name. Otherwise, or if nothing matches, it falls back to the last entry, the standard one. Separately, the report code has `kReportDialects`. It finds its entry with `wcscmp` against `db.dialect().dbms`, so it only works because both tables spell "PostgreSQL", "Microsoft SQL Server" and "SQLite" identically and both end with an empty catch-all. That is a silent coupling. If someone adds a DBMS to one table and forgets the other, the report quietly falls back to standard SQL on a database that may not accept it.

The cause is that the per-DBMS facts were split by whoever needed them, not kept by DBMS. I'm moving `kDialects` and `kSqliteStates` out of this file into a module of their own, and widening `Dialect` to carry `day` and `heartbeatAge`. The report can then use `db.dialect()` directly and drop its table, its lookup and the `<cwchar>` include. I'm also adding a `begin` statement and a `longTextIndexed` flag, since SQL Server's nvarchar(max) cannot be an index key. There is a `name` field as well, so `dialectNamed` can look a dialect up case-insensitively from what an administrator types. I considered keeping the lookup here and simply exposing the table, but that would leave the report, and any future script generator, reaching into the connection layer. A small module with `dialectOfDbms` and `dialectNamed` keeps the lookup rules in one place.

Here, `dialectOf` then comes down to calling the driver. If SQLGetInfoW fails, it returns `dialectOfDbms(L"")`. The empty name matches no entry because entries with an empty `dbms` are skipped, so it lands on the standard entry exactly as before. On success it passes the buffer as a wide string view. The include changes from `RunRecord.h` to `Text.h`, because `Dialect` and `NativeState` presumably no longer live in the former. I still need to check that this file's other users of `nativeStates` and the fault-class code compile against the new header. I also need to check that nothing else includes `RunRecord.h` only to get `Dialect`.

On edge cases, prefix matching stays the rule, so "PostgreSQL 16" or a longer SQL Server name still matches. Order matters only if one `dbms` were a prefix of another, and none is. `dialectNamed` uses `CompareStringOrdinal` with the view's explicit length, so a view that is not null-terminated is fine. The snapshot text for SQLite changes from null to `PRAGMA query_only = 1`. That is a behavioural change, and I need to look at where `snapshot` is issued so that it runs inside the transaction the way the comment intends.

Tests should pin down the following. `dialectOfDbms` maps each known driver name, and a name with a version suffix, to its entry, and maps unknown and empty names to the standard entry. `dialectNamed` accepts "SQLite" and "sqlite", and rejects an unknown name with null. The report's `day` and `heartbeatAge` for each DBMS equal the expressions it used before, so report output does not change.